The file list benchmark no longer shows how sorting behaves for the user. Today it sorts the model once each by name, size and type, and then calls sortByColumn on the view. That misses the cases that matter now that a column's order is worked out once per folder and reused: a second sort by the same column, sorting from another column's order, and sorting by clicking the header. The benchmark should time these separately, both for the model alone and for header clicks on the view, and label each timing clearly. Otherwise a slow first sort and a fast reuse blur into one number.

The benchmark builds a folder of a large number of files and times several things: filling the list, ticking, selecting, scrolling and sorting. In the model-only block it sorts a bare CFileListModel by name, then by size descending, then by type, one print each. On the view it calls sortByColumn for name, size and type in turn, repaints after each, and then restores tree order with sort(-1). Every column is sorted exactly once, so each number is a first sort.

The model is changing. On first use it gives every row a rank per column and caches the ranks. Any later sort by that column is a stable counting sort of m_Order by those ranks, whatever order the list is in. That means a first sort and a repeat cost different amounts, and the current benchmark only measures first sorts. For the model alone I want the costs separated. Size descending comes first and pays its own ranking. Name after size pays name's ranking, and type after name pays type's. Then name descending and type descending again, which should be the cheap counting-sort path. Each label should say which order the sort starts from, and a comment should explain why the second pair differs.

On the view, sortByColumn is the wrong thing to measure as the user's action. I believe that with sorting enabled it sorts twice: once because the header's sort indicator changes, and once more on its own. I still need to confirm that against the Qt source or a quick count. Either way, a real user clicks the header, so I'll send synthetic press and release events to the header's viewport. The point is a few pixels inside the section, found from sectionViewportPosition, at half the header height, mapped to global coordinates. After the events the view repaints and handles pending events, so the timing includes the redraw. I'll include QMouseEvent for this.

The click sequence is name, name again (the indicator toggles, so the order flips), size, type, name after type, and type after name. The order a click produces depends on the header's indicator state, so I won't hard-code "ascending" or "descending" in the labels. A small helper will read sortIndicatorOrder and print the order that was actually used. I'll keep one sortByColumn call, by name, from type order, labelled as sorting twice, so the doubled cost stays visible next to the single click. sort(-1) back to tree order stays as it was.

There are a few edge cases. The click has to land inside the section and not on a resize handle between sections, which is why I offset by 5 pixels from the section's start rather than clicking at its edge. The header must already be laid out and visible. The earlier paint calls should probably guarantee that under offscreen rendering, but it is worth checking that the clicks really sort. The printed order and a visibly different timing on the repeat would show it. The file's top comment should mention both kinds of sorting it now covers.

This is a benchmark, not an assertion test, but the printed output should still make the point clear. Repeat sorts by an already-ranked column should be clearly cheaper than first sorts. A header click should cost about one sort plus a repaint, not two. If a click ever reports the wrong order, or costs the same as sortByColumn, then the event delivery or the model's caching needs another look.